When a design is saved, updated or copied and the existing file has to be read first, any refusal talks about the wrong thing. It says the design cannot be *opened*, when the user asked to save, update or copy it. It also names the fully resolved path (the link's target) instead of the name the user typed. Even with no link involved, the save reports the resolved spelling rather than the user's own. Refusals and reports should name the user's file and the operation they asked for, so the message makes sense to them.

Today `saveTarget` resolves the name and always uses `resolved.path` as the target. That path then travels into `DesignSave::begin` and `writeAutosaveCopy`. In `begin`, when the lock did not create the file, the existing contents are read with `open(target, true)`. In the copy path they are read with `openDesign(target)`. Both route through `open`, which hardcodes `kCannotOpen` and hands its path argument, the resolved path, to every `refuse` call. A busy, foreign, missing, empty or unversioned file met during a save therefore comes back as "cannot open /resolved/target". It does not say "cannot save" or "cannot update" the name the user gave. `ZvFileIO::logFileVersionInfo(target, …)` likewise reports the resolved spelling.

I want `open` to be told three things separately: the sentence to use (`cannot`), the name to show (`file`), and the path to actually read (`path`). The store is opened from `path`, and the existence check after a `DesignStoreException` also looks at `path`, because that is what really failed. Every `refuse` uses `cannot` and `file`. `openDesign` keeps its current behaviour by passing `kCannotOpen` and `file` twice. In `begin`, the sentence follows the write mode: `kCannotSave` for `ZvFileWriteMode::Overwrite` and `kCannotUpdate` otherwise. That matches what the user asked for.

The copy path is the awkward one. It currently calls `openDesign(target)`, which also runs `takeIdentities` under the target's name. I could add the extra parameters to `openDesign`. But the copy only needs to read and check the file, and its other refusals already use `kCannotCopy` with `file`. So I will call `open(kCannotCopy, file, target, false)` directly and keep `requireReadable(file)`. This also means the copy no longer runs `takeIdentities`. I still need to confirm that nothing later in `writeAutosaveCopy` depends on that.

For the spelling itself, I don't want to give up resolving. The folder is still held for the resolved location either way. But a plain name that is not a link should keep the user's form for anything the save reports. To tell the two cases apart I need to know whether any link was followed, so `ResolvedName` gets a `links` count. `resolveName` sets it to 1 on the single-step branch and to `hop + 1` on each hop of the manual walk. The target becomes `resolved.path` when `links > 0` and `file` otherwise. It becomes a `std::string` copy rather than a reference, because it may now come from either source.

One edge case: the path-length check must keep measuring `resolved.path`, not `target`. A short relative name can still sit under a long absolute path. The length the store will actually be opened with is the resolved one, and the `TooLong` outcome already comes from that same resolution. The `symlink_status` check on `target` still works for a non-link, since the user's spelling refers to the same file.

Tests should cover these cases:
- Saving (overwrite) through a symlink onto a file that is not a design reports "cannot save" with the link's name, not the target's.
- The non-overwrite mode on a busy or foreign file reports "cannot update" with the user's name.
- An autosave copy of a file that holds no design yet reports "cannot copy" with the user's name.
- `openDesign` still says "cannot open".
- A relative name whose resolved absolute path exceeds `SqliteDesignStore::maxPathLength()` minus the suffix room is still refused as too long.
- For a chain of links, `resolveName` reports the number of hops it took.